Looking up whois servers for a name that happens to end in the letters of the IP-address zone suffix ("friendship", "example.trip") currently lands on the servers meant for IP addresses. Such names should go to the next zone that genuinely serves them, or to no server at all. Lookups of IP addresses themselves must keep working as before.

FindServers walks the zones in file order and searches each zone's sub-zones before the zone itself. It returns the first zone whose Serves accepts the text. A zone such as "ip", which serves IP addresses, matches any text ending in those letters, so "friendship" gets the IP servers. My plan is to keep the walk as it is, move it into a FindFirst helper that can skip one zone, and have FindServers apply one check on top. If the zone found also serves the IP-address text, and it is the very zone that a lookup of that text itself would pick, then I search again and skip that zone. A lookup of exactly that text stays untouched. I prefer this to adding a special case inside Serves or inside the mask matching, because matching stays generic and only the final routing changes.

A test should load ".example", "ip" and ".ship". It should check that "ip" still finds the "ip" zone, that "friendship", "example.trip" and "x.zip" find nothing, and that "a.ship" and "a.example" reach their own zones. Request-level tests probably also need a case showing that "friendship" reports no server.